The debugger test file compiles its sample programs through two near-identical hand-written setups. One builds the main "dbg" program. The other builds the "texts" program and has its own struct with the same fields as the main one, minus the directory. Each setup runs the compiler with debug info, checks the return code, parses the symbol file, builds the line-address table and records the program digest. Any fix or extra check has to be made twice, and adding another sample program means copying the block a third time. I want one shared way to compile a named sample program and load its debug data, used by both fixtures.

Right now Program() and Texts() each hold a static pointer set by an immediately-invoked lambda. Both lambdas run RunKsc with "<name>.kss" and "/g", expect rc 0 and print the output on failure, and point ksa at "<name>.ksa" in the run directory. They then call BBOX_ParseSymbolFile on "<name>.ksd" and fill table with the addresses from LineTable() cast to int32. Last, they set signature from ProgramDigest(). The only real differences are the file stem and the source text. There is one small drift as well: TextsProgram never records dir, while Compiled does. That drift is the kind of thing duplication breeds.

My plan is to pull the body into a helper that takes the stem and the source and returns a heap-allocated Compiled. Both accessors then become one-line function-local statics. TextsProgram goes away and Texts() returns Compiled&. Callers that read ksa, signature, model or table keep the same member names, so they should compile unchanged, but I still need to look over the Texts() uses to confirm nothing relied on the old type name. Texts' dir now gets filled in too, which does no harm.

I am keeping the function-local static pattern and the deliberate leak, so the objects still outlive teardown. The helper does not cache anything itself. Each accessor owns its static, so each program is still compiled once. The EXPECT_ macros inside the helper work in a non-test function, and a failure is still reported against whichever test first touches the accessor, as before. Returning a pointer rather than a value keeps the model from being copied. The existing tests that use Program() and Texts() are enough to cover this. The behaviour should stay the same, and the test for that is that the suite passes unchanged.